When a SQLite database file was created with a UTF-16 encoding, little- or big-endian, our layer does not keep texts intact. Values are read back through the UTF-8 path, so lone surrogates and other unpaired UTF-16 units are probably not preserved. This should hold whether another program created the file or the encoding was set through our own connection on a still-empty file after a first read. Every UTF-16 unit we store should come back unchanged, including a leading U+FEFF or U+FFFE. Date parameters should still be stored as the usual text in such files.

Today `ColumnValue` handles text columns one way only. It takes `sqlite3_column_text` and decodes it with `Utf8WithSurrogatesToUtf16`, which understands our three-byte form of a lone surrogate and turns other invalid bytes into U+FFFD. That works for UTF-8 databases. In a UTF-16 database, though, SQLite has to convert the stored units to UTF-8 before handing them over. A lone surrogate probably does not survive that conversion in the form our decoder expects, so the units we wrote are lost before our code ever sees them.

The fix on the read side is to ask for the text in the form it is stored. When the database holds UTF-16, `sqlite3_column_text16` returns units in native order. Between the two UTF-16 byte orders SQLite only swaps bytes, so every unit should be kept. The length comes from `sqlite3_column_bytes16` divided by two, and a null pointer gives an empty string. I could try to extend the UTF-8 decoder to cope with whatever SQLite produces from broken UTF-16, but the loss has already happened by that point, so the data has to be read as UTF-16. `ColumnValue` takes a flag for this, and the row query works out the encoding for each statement rather than caching it when the connection opens. The encoding is not fixed until the first table exists. A caller can read from an empty file and then run `PRAGMA encoding` through the layer, and an answer cached at open would then be wrong. I also want `Finalizer` at namespace scope so it can be reused, probably by the encoding check itself.

Writing has to match. Binding probably needs to use `sqlite3_bind_text16` when the database is UTF-16, so lone surrogates never pass through UTF-8. That code, and the date parameter path, still need a look.

There are edge cases to watch. Text may begin with U+FEFF or U+FFFE, and that must stay text rather than be taken as a byte-order mark. A pair may come in reversed order, low before high, which is two lone surrogates. U+FFFF and U+FFFD are real characters. Empty strings must read back as empty, not as null.

The test needs to cover three files: UTF-16le and UTF-16be made by the shell, and UTF-16be set through the layer after a first `count(*)` read on an empty file. For each one, it checks the shell's `hex(v)` against the expected little-endian bytes, byte-swapped for big-endian, so the stored form is pinned exactly. It then checks that `Texts` returns every value unchanged. Finally, it binds a date and checks that the shell reads `2024-02-29 13:45:00.000`, which shows dates still go in as text in these files.